TSqlLexer::shapeOf is meant to give the translation cache the shape and literals of a single statement as the full lexer reads them. Today it can return a key the lexer never produced, so a text may be keyed inconsistently with how it is actually lexed.

Right now shapeOf first calls TSqlShapeKey::compute and returns whatever that quick pass yields whenever it succeeds. Only when compute declines does it run the Scanner over a TSqlLexedStatement, and it fails if the run fails or the shape is empty. So the function mixes two producers of keys. The quick pass is probably meant to sit in front of the cache at the call site, with shapeOf as the fallback for texts that pass steps aside from. Nesting it inside shapeOf means the result is not always the lexer's own reading. I drop that early return so shapeOf always goes through the scanner, and I rewrite the header comment to say so.

Callers that relied on shapeOf being cheap still need a look. They should call TSqlShapeKey themselves first, or they will now pay for a full scan. A test should give shapeOf a statement the quick pass accepts and check that the result equals the shape and literals from lex(). It should also check that shapeOf still returns false for a batch, an empty text and an unterminated literal.